When sound goes to the null device, or the output device is lost and later comes back, the user is never told. The only trace is a line in the log. The program should tell the user in the app what they can hear at that moment, on the main screen's banner, so that silence is not a mystery.

GBVAudioSession already observes the platform session. It takes interruptions and route changes and posts each one onto the notice queue it was given with setNoticeQueue, or runs it inline when no queue is set. The platform layer now sends a third kind of notice, a line of text about what is audible. It reaches the session as a new observer call, sessionOutputNotice, and that call has a default empty body, so existing observers do not have to change. I override it here and post it like the other two. I copy the text into the lambda because the notice is delivered later, after the caller's string may be gone.

The app delegate shows the line on the banner. To make that possible I add setOutputNoticeHandler. I store the handler under noticeMutex_, the same mutex that guards noticeQueue_, because the handler can be set on the main thread while notices come in from the service thread. At delivery time I copy the handler out under the lock and call it after the lock is released. That way a handler that calls back into the session cannot deadlock. If no handler is set, the notice is dropped. A test should check that the text reaches the handler through the queue and that an unset handler does nothing.